The random-moment open test in TestStopMidInstruction sometimes reports "the engine never came back" even though the engine did go idle. Also, late rounds can fail just because earlier rounds used up the shared deadline. Each round should correctly see the engine going idle again. Each wait should get its own fair time budget, so failures point to real hangs and not to timing flukes.

Right now, after openThatOpensNothing, the loop polls until the engine is idle and the state is not Running, or until the shared `late` deadline passes. Then the assertion checks engineIdle() a second time. Between two idle passes the engine is briefly not waiting. So the loop can exit on a true condition and the re-read can still come back false. That is a spurious failure. The fix is to keep the result of the condition the loop actually saw and assert on that. Re-checking, or asking for several idle readings in a row, would just bring the race back. Seeing it idle once is enough proof that the engine came back.

The second problem is that `late` is one deadline for the whole test. By the last rounds, both this wait and the fresh session's startup wait for engineIdle can have little or no time left. I'm giving each wait its own budget of ten seconds from when it starts. `late` probably still limits the round loop elsewhere, which is worth a look. The test should pass over many seeds without flaky "never came back" messages.